On the plot's chart, the boundaries of the oceanic areas are drawn as straight lines from corner to corner in screen space. The areas, however, are defined along parallels and great circles. On a long sloping edge, a fix that sits on the boundary is therefore drawn noticeably off the line, and zooming in on it makes the gap worse. Boundary edges should follow the same path the areas are defined by, so that a fix on an edge lies on the drawn line at the whole-chart view and when zoomed in close.

Today `LayOutChart` passes each boundary's corner list straight to `Project`. `Project` maps every corner through the projection and skips consecutive duplicates, so each edge is one straight segment in pixels. In this projection a parallel really is a straight line, so edges between corners of equal latitude come out right. An edge between corners at different latitudes is a great circle, though, and it bows away from the chord. For an edge from 61N 20W to 45N 50W, the midpoint of the great circle sits well north of the straight segment. A fix placed there would be drawn beside the boundary rather than on it.

The fix is to densify the corner list before projecting it. For each edge whose ends differ in latitude, I walk the great circle from the first corner along its initial course and insert points at fractions of the distance. I use the existing `GreatCircleDistanceNm`, `GreatCircleCourseDeg`, `ToCourseStart` and `Destination` from the nav DME code, which is why the chart layout needs that include. The step count comes from the larger of the longitude and latitude spans divided by half a degree, so long edges get enough points and short ones get few or none. Edges along a parallel just append the far corner and stay a single straight segment. I could densify in screen space by recomputing per zoom, but points fixed in geography are simpler and stay correct at every zoom because `Project` keeps mapping them exactly.

There are some edge cases. The course can be absent, for coincident corners or at a pole, and `Destination` returns an optional, so those are checked and the far corner is always appended. An empty boundary yields an empty line. Corners themselves stay exactly where they were, so the first point, the last point and the parallel edge's endpoint should still equal `projection.Project` of the corners. The duplicate suppression in `Project` still applies if two samples land on one pixel.

The test should pin down several things. The corners project exactly, and the parallel edge is a single straight step. The great-circle midpoint is more than 5 pixels from the chord, which guards against a test that passes trivially, but within 1 pixel of the drawn polyline. I also check the midpoint again with the view held on it at `kMostZoomSteps` through `HeldOnChart`, allowing 1.5 pixels, since half-degree sampling leaves a small sag between samples when magnified. That needs a point-to-polyline distance helper in the test and the plot view header.